The shared test support header is too thin, so test files keep writing their own copies of the same helpers. One has its own polling wait loop. Another builds its own store, limiter, metrics and context by hand and has its own operator-command runner. Several spell out the same lambda that turns store errors into test failures. None of them can easily get a handler test whose instant answers are checked against the pooled answers. The wanted outcome is one place that provides these pieces, so the tests stay short, agree with each other, and can be extended without more copy-paste.

Right now the support header gives tests a `FileService`. It owns a `TempPath` for a fresh SQLite file, opens a store on it with an inline lambda that calls `ADD_FAILURE`, and builds a `ServiceContext` through `realClocks` with no metrics attached. That fits a test that wants a throwaway SQLite file. It does not fit the review tests, which run against a database named by the engine parameter, SQLite or PostgreSQL. Those tests need metrics they can render, so they build everything themselves: store, limiter, `Metrics`, and an optional `ServiceContext`. They also keep a private `admin` helper that runs `runAdmin` with `--database` prepended and returns the output with standard error appended after "stderr:". Meanwhile the end-to-end test defines its own `waitFor` that polls every 20 ms, and the engine cases define their own error lambda.

The root problem is that the service fixture is tied to a temp file. I want to split it. A `Service` takes a database string and an optional rate limit that defaults to no limit. It opens the store on that string and always carries a `Metrics` wired into the context, so any test can scrape it. `FileService` then inherits from both `TempPath` and `Service`. Base classes are constructed in declaration order, so `TempPath` is set up first and `path()` is valid when it is passed to `Service`. Member order inside `Service` matters the same way: `database` is initialised before `store`, `store` before `context`, and `metrics` before `context` takes its address. I keep the declaration order to match. A member copy of the path would also work, but it would not let `Service` stand alone for the parameterised engines.

For the error sink I add a named `failOnError` function, which fits both `openStore` and the store's `ErrorSink`, so the engine cases can use it as a default argument. The `admin` runner moves here as a free function that takes the database explicitly. That is why its callers will now pass `database_`. `waitFor` moves here too. It takes a deadline, defaulting to ten seconds, and polls every 5 ms against the steady clock instead of counting iterations. The end-to-end file's own copy has to go, or the names will clash, since it already includes this header. The new includes follow from what these helpers use: Metrics, PageCache, Admin, sstream and thread.

I also want a `HandlerTest` fixture for the handler tests that care about the fast path. It builds a `FileService` with a limit of 60 and a burst of 2. It replaces the steady clock with a time point the test moves by hand, and it attaches a small `PageCache` so page caching is live. Its `send` first asks `answerAtOnce`, then runs the full `handle`. If an instant answer existed, it expects the status, body and headers to match the pooled ones. It records the instant status in `atOnce_`, with 0 meaning the pool answered. That turns every existing handler assertion into a check that both paths agree.

One edge case: the instant answer is computed before `handle` runs, so a request that changes state is compared against the state as it was beforehand. That is the order the server would use anyway. Another: the cache is kept to `kPageBytes`, 64 KiB, so tests that touch many pages also exercise eviction. `kAt` gives tests a shared fixed receipt time.

Tests should pin down that the review tests still see the held counts through `service_->metrics`. They should also show the admin commands still return the same text, and that the end-to-end waits still finish with the faster polling.